On a host that has no string-valued choice parameters, the plug-in refuses to load and reports that it lacks them, naming preset_global. Such hosts should get a working plug-in. Its preset menus should be ordinary choices showing the same labels as before, and it should still render. Picking a preset should load it and recall it by label, just as it does on hosts with string choices. A saved project must reopen on the same preset even after the user adds presets that sort before it. Today a user on such a host cannot use the plug-in at all.

Today the plug-in treats string-valued choices as a hard requirement. The host-level test pins this down: with stringChoices turned off, loadBundle throws ActionFailed and the first error text mentions "no string-valued choice parameters" and "preset_global". The preset code in BasePlugin works on the string-choice parameters directly. refreshPresetChoices passes presetGlobalParam and fetchStrChoiceParam(modulePresetName(...)) to updatePresetChoice. loadChosenPreset reads the path through fetchStrChoiceParam. loadModulePreset and loadGlobalPreset read and write the recall parameter through fetchStrChoiceParam or recallPresetGlobalParam. Nothing in that path works without the string-choice suite, so refusing to load was the simplest honest answer.

A plain choice would be enough to show the menu, but its value is an index. If a project saved "index 3", then adding "[USER] A look" ahead of "[USER] B look" would quietly turn the saved preset into a different one. So the label has to be stored somewhere the index cannot disturb. I will pair each preset menu with a string parameter, recall_<menu>, that holds the label. On load, the menu's index is worked out again from that label. The string-choice path already has a recall parameter, so this extends a pattern that is already there rather than adding a separate mechanism.

I don't want two code paths spread across BasePlugin. I will put access behind one presetChoice(name) lookup that returns an object with value, setValue, recalled and setRecalled. Behind it sits either the string choice or the plain choice plus its recall string. Each call site then changes once. refreshPresetChoices updates presetChoice(kGlobalPresetName) and the module menus. loadChosenPreset reads presetChoice(paramName).value(). loadModulePreset checks that recallPresetName(choiceName) exists and then uses choice.recalled() and choice.setValue(kCustomPreset). loadGlobalPreset calls setRecalled(wrapper->path), and on the fallback path it calls setValue(presetChoiceValue(choice.recalled(), ...)). The describe step also has to pick the parameter type based on what the host supports, and stop failing when string choices are missing.

There are a few edge cases. The recalled file can be an external one that is not among the options, and presetChoiceValue already maps it, so the plain-choice setValue must tolerate a label it cannot find. "-- custom --" names no file, yet it must still round-trip as option 0. After the list is rebuilt, the plain index has to be set again from the recall text, or a reopened project shows the wrong entry. The last_<menu> text should keep tracking the latest preset loaded, as it does now.

The test host needs a way to put saved values into an instance before the create action runs, the way a real host restores a project. Plugin::createInstance will take a map from name to StoredValue and set each one at time 0 before calling create(). Tests can then copy valueAt(0.0) from one instance into another.

The new fixture sets stringChoices off, loads the bundle and makes a user presets folder. One test checks that preset_global and grain_preset are described as choice type and their recall_ partners as string type. It also checks that option 0 is "-- custom --", option 1 starts with "[ZOV] ", halation_preset has the same labels, and a 3×2 frame renders. A second test picks "[ZOV] Strong Halation" by index, then expects the recall and last_halation_preset texts to carry that label and halation_preset to point at its index. A third test saves "[USER] B look", adds "A look", reopens the project from the saved values, and expects the selected label to still be "[USER] B look".